Undoing the last stock decrement should find that decrement wherever the journal now keeps it, archives included. Today the undo command and the window's undo button each read the journal themselves, so they may report that there is nothing to undo, or disagree with each other. The undo should also open the folder with the same access as every other command that writes the stock.

Today the undo command opens the folder with Acces::Ecriture. It reads the whole journal with journal().Lire(), picks the last decrement with DerniereDiminution and builds an AnnulationDiminution from that record. It then checks and applies it, and prints the stamps put back using TexteTimbres on the raw record. The window's AnnulerDiminutionClick repeats the same steps. The monthly print now walks the journal with Parcourir because records can move into archives. So Lire() probably no longer sees every record, and the undo could miss a decrement that was archived. I want one place that knows how to find the last decrement: a static AnnulationDiminution::Derniere(journal) that returns Resultat<optional<AnnulationDiminution>>. The command and the window both call it, so the lookup cannot drift between them. The command keeps its three outcomes: a read error goes out as SortieDonnees, an empty result gives AucuneDiminution as SortieRefus, and a found decrement continues to Verifier.

The printed line then needs the record from the object, so I use annulation.diminution() in place of the local record. The access mode becomes Acces::EcritureStock, matching the increment and decrement commands. Tests should cover four cases: undo with no decrement gives the refusal message, undo with a read error gives the data exit code, a normal undo prints the stamps returned and the new totals, and, if archiving does move decrements, an undo whose last decrement sits only in the archive. How Derniere and archiving actually behave still needs a look.